Several stream and shading test files each declare small file-local helpers whose names clash with names used elsewhere in the test suite: a function called Bytes, a function called Params, and helpers called Decode and Fixture. When the test sources are compiled together, probably in one combined translation unit, these clash and the tests fail to build or bind to the wrong thing. The helpers in each file should have names unique across the test suite, so the tests build together and behave exactly as before.

In this file, a helper named Decode in the anonymous namespace wraps a Chain over the data, filter name and optional params and returns ReadAll(). Anonymous namespaces only keep names apart across translation units. If the test sources are merged into one unit, these helpers share a namespace. The CCITT tests also have a Decode, returning Result and taking const Params&, so the two become overloads of each other. That is fragile even where calls still resolve. Worse cases are elsewhere. The shading tests define a function Bytes while the streamtest code uses a type Bytes. The row-predictor tests define a function Params while the CCITT tests use a type Params. A function that shares a name with a type hides that type and breaks every later use of it. Fixture is generic enough that a clash is likely too.

I could wrap each file's helpers in its own named namespace. Prefixing each helper with its suite is simpler and reads clearly at the call sites, so I'll rename them. The new names will be SimpleFiltersDecode, CCITTFixture, GfxShadingBytes and RowPredictorParams. The CCITT file keeps its own Decode, since that name stays unique once this file's helper is renamed. Each helper must be renamed at every call site in its file. Here that means the LZW EarlyChange test, the run-length cases and the code-equal-to-next-code LZW test. Any other generic helper names in the test suite probably need checking for the same kind of clash.

Nothing about behaviour changes: bodies, arguments and default parameters stay identical. No new test is needed. What matters is that all the test files compile together and the existing expectations still pass unchanged.